The number of feature offers the HUD computes for a building comes from a hard-coded per-panel table: two for a joy panel, one for a hotel or service panel. That table duplicates what the building configuration already says about how many feature buttons a building type has, so the two can drift apart. Feature offers, including the check that no other feature is running, should follow the building type's own feature-button count. Only the hotel, joy and service panels should offer features at all.

Right now `offers::feature` asks `featureSlots(panel)` for the number of feature buttons, where the panel comes from `buildingPanel(level, building)`. It rejects any index at or beyond that count, or beyond `record->ActiveFeatures.size()`. It then loops over the same count to make sure no other feature is `kFeatureActive`. The counts live in a switch in this file, declared in the offers header, while the building panel layouts are described in the config's `BuildingPanels.h`. Keeping a second copy of the button counts here is the problem. The count belongs to the building type, so I'll take it from `featureButtonsOfType(record->Type)` and drop `featureSlots` along with its header declaration.

I still need a panel gate, because the panel the HUD resolves for this building may not be its normal type panel. For example, `buildingPanel` probably yields something else while the building is under construction or needs restoring. So I keep an explicit check that the resolved panel is Hotel, Joy or Service before consulting the type's count. The existing `record` null check has to come before `record->Type` is read, and the `ActiveFeatures` size bound stays as a second limit. The "none active" loop must use the same per-type count as the index check, so both agree on which slots count as feature buttons.

Other places that used panel lookups, such as the upgrade-chain walk and the gameplay scene's building tab, are changing alongside this. Any remaining callers of `featureSlots` still need a look.

Tests should pin down four things:
- An index at `featureButtonsOfType` for the type gives an empty Offer.
- A building whose resolved panel is not one of the three feature panels gives an empty Offer.
- A feature running in another button slot blocks a ready one.
- An index beyond `ActiveFeatures` is still rejected.